The client can only reach an external application server over plain HTTP. Some hospitals run that server behind https, with certificates from their own authority. Today there is no way to point the client at such a server or tell it which authority to trust.

The client should accept an https address in --server and in [Servidor] WebURL. It should also accept TLS and CA settings in the INI file and a --ca-file option. It must verify the server's certificate against that authority, or against the system's authorities when none is given, and refuse to talk otherwise. Failures should come back as clear Portuguese messages that name the options to fix.

TNetConnection currently keeps host_ and port_ for the server address, with nothing for TLS. SetHost resets the cached httplib client when the name changes. Address() formats "HOST:PORT" for messages. ClientFor builds an httplib::Client from the host and port, then turns on keep-alive and tcp_nodelay. That constructor always speaks plain HTTP, so no setting can reach an https server. TransportMessage also has no case for certificate or handshake failures, so such a failure would surface with whatever wording the fallback gives, probably nothing useful.

The decision whether to use TLS belongs to the host's configuration, not to each module. Connections are created by name in many places, and threading a flag through every creator would be intrusive. So I want a process-wide default, SetDefaultTls(on, caFile), that the host sets once from [Servidor] TLS, CA and --ca-file. Each TNetConnection copies that default in its constructor. Connections made before the call keep what they started with, and the header comment should say so. Per connection, SetTls and SetCaFile override the default, and each drops the cached client when its value changes, the same way SetHost already does for the name. A client built for plain HTTP must never be reused for https.

SetHost should take "https://NAME" and "http://NAME" as well as a bare name. I'll trim the input and use the shared SplitScheme helper, which the host configuration also uses, so both read a scheme the same way. An explicit scheme sets TLS on or off; a bare name keeps the current setting. Address() then prefixes "https://" when TLS is on, so every error message names the server the way the user would type it.

When TLS is on, ClientFor builds the client from an "https://host:port" URL and turns on server certificate verification explicitly rather than trusting httplib's default. It sets the CA path only when CaFile is non-empty; otherwise the system's authorities apply. I'll add three cases to TransportMessage. SSLServerVerification gets a message saying the certificate was not recognised and nothing was sent. SSLLoadingCerts points at --ca-file or [Servidor] CA. SSLConnection asks whether the server actually answers over https. All three name the address.

Other parts change with this. The header needs the accessors, the two members and the static default. The host configuration needs the TLS and CA keys, the --ca-file option, and a --server that accepts a scheme. It should override the INI's TLS value only when a scheme is written, so a bare HOST:PORTA on the command line doesn't switch TLS off. The httplib build must have OpenSSL support for the https client and the SSL error codes; that still needs a check.

Tests should pin these down:
- SetHost with "https://", "http://" and a bare name gives the right Tls() and Host(), including when there is surrounding whitespace.
- Address() includes the prefix only with TLS.
- A connection picks up the default set before it was constructed but not one set afterwards.
- Against a test server with a certificate from an unknown authority, a call fails with the verification message.
- The same call succeeds once the right CA file is given.
- An unreadable CA file yields the loading message.